When saving a file in lpf or a book fails, nobody gets told, and the user may believe the data was written. Each failed write should produce a German message that names the file and, when known, the reason. The window that owns the data should show it.

Unit4 already talks to its owner through signals such as listenGeaendert, spaltenbreitenNeu and copy1Angefordert, but it has nothing for write errors. So a failure to store a file in lpf or a book probably vanishes without a trace. I want a public helper that takes the file name and a reason and builds one German sentence from them. It puts the name in German quotation marks, adds the reason on a new line only when the reason is not empty, and emits a new schreibfehler signal with the result. I would rather not open a message box inside Unit4. Emitting a signal keeps the class free of UI code and matches how it already asks its owner to act.

Every write path that fails still has to call this helper, and that needs a look. The owner has to connect the signal and display the text. A test should connect to schreibfehler and check two things. With a reason, the message contains the file name and the reason on a second line. With an empty reason, the message is only the first sentence.